The received-contacts dialog has two display problems. Each row shows the contact's name and its address in one run of text, so it reads as a single string, and long addresses make the list wide. In the shipped style-sheet look, the bottom bar's Add All, Add Selected and Cancel buttons come out cut off, both in height and in their text. The wanted result is that each row shows the name, then a visible gap, then the address in a lighter grey. A long address should shorten to fit the list. All three buttons should show whole.

Right now the controller's initialize builds each QListWidgetItem with one text: the name, a blank, and the address. It sets Qt::UserRole to the bare address and makes the item checkable. The list uses the default delegate, so the name and the address are painted as one string in the same ink. I want to keep that text exactly as it is, because copying a row and screen readers take it. So I will not split the items. I will paint them differently instead.

For that I am writing a QStyledItemDelegate subclass that reads the name and the address from two extra roles just past Qt::UserRole. UserRole itself stays in use for the bare address. In paint, I clear the item's text and let the style draw CE_ItemViewItem. That keeps the background, the alternating colours, the check box and the focus exactly as the style draws them. Then I ask for SE_ItemViewItemText using the full text to get the text rectangle. I draw the name, elided on the right, in the normal or highlighted text colour. After a fixed gap of 12 pixels I draw the address in grey, elided in the middle, so both the user part and the domain stay visible. When the row is selected the address uses the highlighted text colour instead, so it stays readable on the highlight. A row without an address falls back to the base paint. If nothing is left after the name, I skip the address.

sizeHint has to change as well. The base hint measures the whole text, which is what makes the list scroll sideways. I take off the full text's advance and add back the name, the gap, and the smaller of the address or twelve 'x' widths. The list then stops asking for width that the middle elision would give up anyway. The only part that still needs to fit in full is the name.

The buttons have two separate causes. The bar's layout has margins of 11 on all sides inside a frame of 36 pixels, which leaves 14 pixels, so the buttons get clipped vertically. Top and bottom margins of 5 fix that. Separately, the button helper only gives a fixed 75 by 25, so the expanding spacers squeeze the buttons below what their text needs under the style sheet. In the dialog's constructor I polish each of the three buttons and set its minimum size to its sizeHint, expanded to at least 75 by 25. Polishing first matters, because the size hint only reflects the style sheet after polish.

In setupUi I install the delegate on listWidget, and in initialize I fill both new roles on each item. This needs QApplication (the style fallback when there is no widget), QPainter and algorithm for std::min.

A test should show the dialog in the shipped look with short names and long ones, including a very long address. It should grab the list viewport and check three things. First, each row has a run of blank columns of at least about ten pixels between the name's ink and the address's ink. Second, the address's darkest ink is lighter than the name's. Third, there is no horizontal scrolling and each button's text fits inside it.